Two things are wrong with how the command-line tools report bad `--channel` values. First, an error message repeats the value exactly as typed. A script that passes a value with a newline, an escape sequence or another control character therefore gets a broken or misleading error line. Second, only the card export refuses a channel given twice. The port commands quietly keep the last `--port` or `--channel` for a channel. Every error line should show the typed value visibly and on one line, and every command should reject a repeated channel the same way.

Today `ApplyChannel` builds its three error messages straight from the raw `given` text, and the "unknown mode" message also uses the trimmed key. Whatever bytes the caller typed go onto stderr unchanged. `RunCardExport` tracks duplicates with a local `QMap<int, QString>` and fails with "--channel X and --channel Y: channel L given twice; give each channel once". The port commands parse the same LETTER=VALUE form in `ChannelAssignment` but have no such check. That mistake already counts as an error in one command and is accepted silently in another.

Escaping at each call site would spread the same logic everywhere. I would rather have one shared helper for showing typed text, so every user-supplied piece goes through one function. That covers the whole argument, the letter and the key, while fixed text like the mode list stays as it is. The command-line parser's "unknown option" and "unexpected argument" messages need the same treatment.

For duplicates, the map-and-message code in `RunCardExport` should move into a small reusable type. It is built with the option name, records each channel with the spelling the user typed, and returns a non-empty message on the second sighting. The card export, `--port` and `--channel` in the port commands can then share it, each with its own instance so a port and a mode for the same channel do not clash. The wording should probably stay close to the current text, with the option name filled in.

The check runs only after a value has parsed to a channel, so malformed input still reports its own error first. Two spellings that resolve to the same channel, such as a padded letter (the letter is trimmed), still count as a repeat. An identical value given twice is also a repeat. Tests should check that a `--channel` value with a newline or control character comes out escaped on a single line. They should also check that a repeated channel fails with the usage exit code, naming both given values, in the card export and for both options of the port commands. A single valid assignment per channel should still go through.